The fake library used by the wrapper tests can be scripted, but tests cannot ask how often an entry point was called. They also cannot rely on misuse being reported: unknown names, scripting a number result for an entry point that returns text (or the reverse), null records, and negative call indices. Tests need call counts, a clear -1 for such misuse, and a reset that clears counts and the journal.

The wrapper tests drive `api` against a fake (`s_fake`) that already records a journal and lets a test set results. Today a test cannot check how many times an entry point such as `initApi` was hit. It also cannot be sure that a typo in a name, or a text/number mismatch, is caught rather than ignored. The test I plan drives `initApi` three times, with `setResultOfCall("initApi", 1, 5)` scripting only the second call, and expects 0, 5, 0. That pins down two points: call indices count from zero, and the override touches that one call only. It also expects `callCount("initApi")` of 3, and 0 for an entry point never called, such as `hasResults`.

Rejection is checked with -1 each time. An unknown name returns -1 from both `callCount` and `setResult`. `setResult` on `getInstallPath` fails because that entry point returns text, and `setText` on `initApi` fails because it returns a number. `setRecord(nullptr, nullptr)` fails, and so does a negative call index. The fake probably needs a per-entry-point table of return kind and counter to support this. Finally, `reset()` must zero the counts and empty `journal()`. Otherwise state leaks between tests sharing the static fake.